Printing pages with a lot of text is slower and uses more memory than it should. Every text item drawn on a printer page keeps its own copy of the font object, even though only a few distinct fonts are in use. Text items should share the cached font instead. Measuring or drawing text right after a page surface is created must still work, and the printed output must not change.

Right now `PrinterPageSurface` caches one `PointFont` per name/size key in `m_fonts`, but `useFont()` copies the cached entry into `m_font` by value. `drawText` then copies `m_font` again into every deferred step it pushes onto `m_steps`. A page with thousands of labels holds thousands of font copies, and `PointFont` probably carries real state such as a QFont and metrics, so this cost matters. I will make `m_font` a pointer to the entry in `m_fonts` and capture that pointer in the step lambda. Elements of a node-based container like `std::map` or `std::unordered_map` keep their addresses when more keys are inserted, even across a rehash, so the pointer stays valid. I still need to check that `m_fonts` is never erased or cleared while steps are waiting to replay, including in the destructor.

A pointer brings a new edge case. A default-constructed value used to make `textWidth` or `drawText` work before any font was selected, but a pointer would be null. So the constructor calls `useFont()` once, after the page size is set up, to pick the default font. The header declaration of `m_font` needs to change too. A test should cover three things: measuring text on a newly created surface, alternating between two fonts across many `drawText` calls while each step still renders with the font that was active when it was recorded, and printed output that stays the same.